The report engine can print detail records, labels, pictures, shapes, lines and codes, but it has no way to total anything and no way to number pages. Reports such as expense listings need a footer after each group that sums that group's values and a closing summary that sums everything. The totals must be formatted as money, for example "R$ #,##0.00", and blank values must count as zero. Pages also need a caption such as "Page 3". Without these, every report that needs totals or page numbers has to compute and place them by hand.

Right now an element's header gives it a kind (DataText, Label, Picture, Shape, Line, Barcode, QrCode), a field, a data set and minDigits. A data text always prints the field of the record its band is printing. It has nothing to say "sum this field over a range", and there is no mask to format the result. The prepare loop places only Detail bands, one per record, so group headers, group footers and summaries are never laid out. The header needs two things. The first is an Aggregate value on the element: None by default, and Sum for the sum over the band's scope, which is the group's records on a group footer and every record on a summary. A blank counts as 0, a summary with no records prints 0, and any other band gets the running sum so far. The second is a displayMask string, where empty keeps today's displayText output and a blank value prints nothing.

I am making Sum a property of a data text rather than a new ElementKind. A sum still prints a field through font, colour and alignment, and a separate enum leaves room for other aggregates later. Page numbers are different. They don't read a field at all, so they get their own PageNumber kind, which prints `text` followed by the page number counting from 1. The painter must draw that kind like a data text or label. Two convenience constructors, sum and pageNumber, build on dataText, and sum right-aligns by default.

The layout code has to handle several more things. It has to detect group breaks by comparing the displayText of each group field with the previous record's, starting from the outermost group. It closes footers innermost-first, resets the sums for each group that restarts, keeps a group header together with the first detail that follows it, and places summaries at the end. Tests should cover per-group sums with blanks, nested groups restarting, header keep-with, the summary of an empty report, page numbers, and mask formatting. Band order should not matter, so the test fixture adds its bands out of order.